Storing or reading a slider percentage far outside 0–100 is undefined behaviour. A huge percent, such as INT32_MAX or INT32_MIN, produces a slider position that does not fit in an int32. Reading back a large position overflows the intermediate int multiplication. Out-of-range values should stop at the nearest end of int32 instead. Ordinary percentages must keep giving exactly the positions and read-backs they give today.

Today `SetSliderPercent` multiplies the track length by the percent and by the single-precision hundredth in double, then casts straight to int32_t. Nothing clamps the percent, so INT32_MAX or INT32_MIN gives a double far beyond int32, and that cast is undefined. `GetSliderPercent` has two problems. It computes `SliderPos * 100` in int32_t, which overflows once the position passes about 21 million. It then divides in float, whose 24-bit mantissa cannot hold large positions exactly anyway.

I don't want to clamp the percent to 0–100. The existing test says percentages are not clamped, and 150 % must still give 299. So I'll keep the arithmetic in double everywhere: in the read-back I'll convert `SliderPos` to double before multiplying by 100.0. Both results will go through one small helper. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero like the cast did. The NaN guard probably also covers a zero-length track with the position at 0. For the normal cases, double gives the same results the float path did. On the 200-pixel track, 50 still gives 99, and 99 reads back as 49.

The tests should pin the existing rows and add -10 → -19, which reads back -9 because truncation goes toward zero. They should also add INT32_MAX → INT32_MAX reading back 1073741823, and INT32_MIN → INT32_MIN reading back -1073741824. The file needs <cstdint> for the limits.